In the RandomDirection test, ThreeDrawsInOrderNormalised, the expected-length expression is wrapped across two lines. That is awkward to read next to the single-line checks below it and does not match the line-length formatting the rest of the code now uses. It should sit on one line, with the test's behaviour unchanged.

The test resets randomState to randomSeed, calls randomDirection(), and checks each component of the result. Each expected value is one of three fixed draws (-1073716800.0, 470640672.0, 2623406.0) divided by the Euclidean length of those draws, within 1e-6. The length is computed with std::sqrt over the sum of squares. Right now that expression is broken after the second term, and the continuation is indented to line up under the opening parenthesis. This looks like the output of a formatter running with a narrower column limit than the project probably uses now.

I am only joining the expression onto a single line. The operands, their order and the arithmetic stay exactly the same, so the computed length and all three EXPECT_NEAR assertions behave as before. No new test is needed. The formatting config that caused the wrap probably changed elsewhere, and other wrapped lines in the project may still need a look.